The SingleInstance test APeerOfAnotherUserIsNotHeard is flaky. The primary sometimes refuses the other user's connection before the child's message is written. The write then fails with a broken pipe or reset, or the process is killed by SIGPIPE. That counts as a test failure, even though a refusal is exactly what the test wants to see.

The child process forked in this test connects to the primary's Unix socket as a different user. It then writes a JSON args message with ::write and exits with code 4 if the full length isn't written. After that it reads and expects nothing back. The primary may close or reset the connection as soon as it sees the stranger's credentials. If so, the write races that close. It can fail with EPIPE or ECONNRESET, or raise SIGPIPE and kill the child outright. Both outcomes look like failures although the refusal is correct.

I'll switch to ::send with MSG_NOSIGNAL so the child never gets SIGPIPE. A send that fails with EPIPE or ECONNRESET becomes a pass, exit 0. Any other short or failed write still exits 4. I prefer this to ignoring SIGPIPE process-wide because it keeps the change local to this one call. Checking errno needs <cerrno>. The read afterwards keeps its rule: any bytes received mean failure (exit 5), and a close or reset passes.